Every local solver has to derive from the abstract LocalSolver base and override its virtual methods, even though entries hold solvers by value and call them through their concrete type. Solvers should only need to provide the three required member functions, so the unused virtual layer goes away.

At present, LocalSolverType requires std::derived_from<S, LocalSolver> plus move-constructibility. So every solver carries a vtable and protected special members it never uses. That includes BlockElimSolver, the fake solvers in the tests, the DiagonalSolver in the benchmark, and this ExactBlockSolver. The sweeps already call solvers through the concrete type. The base class exists only to name the contract. I could keep the base and simply stop using virtual dispatch. But then the contract would still sit in two places, and nothing would check that the signatures actually match.

Instead I remove the class. I move its documentation into a comment above the concept, and I turn the concept into a requires-expression on a const S. That expression checks n_local and scratch_size for convertibility to size_t, and checks that solve_local(span, span, bool) returns exactly std::expected<void, LocalSolveError>. Each solver then drops its base and its override specifiers, and ExactBlockSolver here is one of them. The existing sweep tests still cover behaviour. Something probably should also confirm that a type missing one of the members, or returning the wrong type from solve_local, fails the concept.